The upper-case hex digit string is written out separately in several places. It is in the header's hex echo table builder and in the number formatting source. New code that escapes control bytes as \xHH in stderr lines and percent-encodes links as %HH needs the same digits. There should be one shared definition, so every hex escape and "%X" output agrees.

Today MakeHexEchoes declares its own local kDigits, "0123456789ABCDEF", to build the 256 echo entries. The number formatting source keeps a file-local kHexDigits with the same text for FormatHex. The stderr reporting lines are about to write control bytes as \xHH, and the pass-page links are about to percent-encode bytes as %HH. Each of those would need yet another copy. I'll put a single inline constexpr kHexDigits in this header, next to kHexTextMax. MakeHexEchoes will use it, and the file-local one in the formatting source goes. Because it is inline constexpr, the constexpr table builder can still index it at compile time, with no ODR trouble.

The other digit table, the one in MakeBytePairs, includes lower-case letters for parsing, so it is a different thing and not to be merged with this one. Tests should pin down a few things: the echo table is unchanged (0x0F gives "F " and 0xAB gives "AB "), FormatHex still prints upper case, and any \xHH or %HH escape uses upper-case digits.